The photo results page overwrites what the records say. Building the page ticks records that were cleared, and tiles made in later scroll batches take their tick from the day group's box rather than from their own record. A file cleared elsewhere, for example in its chat, comes back ticked. Tiles and all boxes should show each record's own flag, including records with no tile yet. A click should write only the records it changes and report exactly which ones. The page also needs a way to re-read records changed elsewhere without echoing anything back to the browser.

Right now the page treats its boxes as the source of truth, not the records. The old test `groupPartialMakesLaterTilesChecked` captures this. After one click clears the first tile, the group is partial. The next `initData` batch then creates tiles 30 to 49 ticked and writes `bIsChecked` true into their records. `dayKeys` shows that building a `PhotoView` sets `bIsChecked` on a record that was cleared. `RefreshCheckBoxInit(false)` pushes a state into the records instead of reading them. `selectAllThenOneGroup` sees two `checkCheckSignal` reports for one Select All click, which points to the group boxes echoing the page's own write.

The root cause is that a new tile's state is derived from the group box, with the group box acting as a cache. Once flags can be written from outside the page, that cache is stale. Another view, such as the same file ticked in its chat, can now clear a record. I considered keeping the cache and adding patches at each entry point, but there are too many of them: first fill, later batches, scroll, and the category box. Instead, a tile reads its record's flag when it is made. The day-group box, the shown-days box and Select All count every record by its flag, whether or not it has a tile (`bHasTile`). Building the page writes no flag.

For the browser to keep other views in sync, a click has to say what it changed. `PhotoView` gets a `recordsChanged` signal that carries the positions whose flag actually flipped. A tile click reports its one position. A group box going from partial to checked reports only the record that was cleared, not the whole day. Select All reports every position that changed. The shown-days box, with the combo on its third entry, reports only the records of the days it covers. Select All then reads partial. `receiveLeftCheckBoxState` is the browser's category box, which writes the records itself, so it must not emit `recordsChanged`.

`RereadRecords` replaces `RefreshCheckBoxInit(false)` as the inbound path. It refreshes existing tiles and every box from the flags. It emits neither `checkCheckSignal` nor `recordsChanged`, so nothing loops back. The existing callers `selectAllThenOneGroup` and `eraseTypeZeroPage` have to switch to it. Because it no longer clears anything, the selectAll test must first clear the records, then re-read and check the first tile. Other callers of the old function across the project still need a look.

The edge cases go into a data-driven test:
- a record cleared in the first batch;
- records cleared only in the later batch;
- a later-batch record cleared while a click has made the group partial;
- every record cleared, where the box must read Unchecked rather than partial.

The expected values are taken from the records before the group exists, with the one clicked tile flipped. A separate test builds a page where cleared records sit past the first 30-tile fill. It checks that neither group box nor the page boxes are fooled, and that exactly six flags stay cleared.

The re-read test clears one record that has a tile, one that does not (39), and the three records of the second day. It then re-reads and checks tiles, group boxes and Select All, with zero reports of either signal. Finally it scrolls with `signalScrollPoint(0, -270)` to create tile 39 and confirms that the new tile and its record are both still unchecked. Together these pin down that the page reads flags on every path and writes them only on a user click.